The test helpers make scratch folders in several inconsistent ways. ScratchFolder loops over rand-based names under the temp directory, and other fixtures call mkdtemp by hand with their own buffers. I want one shared way for tests to get a fresh, uniquely named /tmp folder with a chosen prefix, with a clear failure signal, so every fixture behaves the same.

Today ScratchFolder's constructor builds names from std::rand() and a static counter and retries create_directory until it succeeds or reports an error. On an error it stops and keeps a path it never created. Meanwhile the sysfs fixture and the port-names test each copy a char array pattern and call mkdtemp themselves. I'll add a single helper, MakeScratchFolder(prefix), that fills "/tmp/<prefix>-XXXXXX" in a std::string and passes its buffer to mkdtemp. It returns the created path, or an empty string on failure. mkdtemp already makes a unique, new directory, so the retry loop and rand go away.

ScratchFolder then becomes an inline initializer in the header calling MakeScratchFolder("gpiolink-test"). mkdtemp comes from stdlib.h, not cstdlib, so the include changes. The fixtures switch to the helper, and the port-names test asserts the result is not "". Note that with an empty path, RemoveTree receives "" and should quietly do nothing. A test should check that the folder exists, carries the prefix, and differs between two calls.